When the service renames an account while settings.json cannot be written, the next start is supposed to pick up the new name and bring the account's cache along. Today, if settings.json is writable again but the cache file still cannot be moved, the start saves the new name and drops the rename record anyway. The messages then stay under the old name, waiting for whoever signs in with it next. Log files left under the old name have the same effect. The record should stay until the cache has fully followed, so a later start can finish the move.

At present the rename record beside the caches has one flag, `renamed_session_recorded`. It is set when the record is written or found at start. `forget_renamed_session` removes the record as soon as a save of settings.json goes through. At start, `bring_cache_along` moves the cache only if the database file under the old name exists, and it reports nothing back. So the record's lifetime depends only on settings.json. A start that saves the new name deletes the record, even if the cache move failed in that same start. After that, nothing remembers that the file under the old name belongs to alice2. A later "alice" would open it.

Log files have a second version of this problem. If the database moved but its `-wal` stayed behind, the old-name path has no database. `bring_cache_along` then returns early, and the stray log would be read into the next database created under that name.

My fix is to track two things separately. One is that settings.json may still hold the old name. The other is that the cache may still be under it. `AppState` gets `renamed_settings_behind` and `renamed_cache_behind`, and `record_renamed_session` takes a `RenamedCache` value. `bring_cache_along` moves the file when it exists and otherwise deletes orphaned log files. It returns `kLeft` if `cache_files_at` still finds anything under the old name. `settle_renamed_cache` then removes the record only once neither reason holds. `forget_renamed_session` keeps the record if it still matches the signed-in account under the new name and the cache is behind. I could have made the start refuse to save settings.json until the cache moved. But the saved new name is correct and useful on its own, and the record already holds everything a later start needs.

This test file has to exercise a data folder where the cache cannot take the new name. I'll generalise the long-path helper into `deepest_folder_for(root, file)`, which builds a folder where `file` is exactly as long a path as the system allows. Then nothing one character longer can be created there, root included. The settings case uses it with "settings.json". The new data case uses it with alice's relative cache path, so alice2's is one character too long. The record has a shorter name, so it can still be read and removed. The test renames the first run's data folder into that deep place, starts, closes the cache, and renames it back before inspecting files. Because the data folder moves, the record check must look under `data`, not the original path.

The new cases are `cache_folder_still_unwritable` and `log_file_left_under_the_old_name`. The first is the earlier failed move replayed as `kCacheMoveFailed`, with a data folder that cannot take the new name. It should leave settings.json saying alice2 and keep the record. No cache is open, and the messages are still in alice's file. The second drops a `-wal` beside alice's path and expects nothing left under "lorvex_alice.". So `old_name_file` now means any file with that prefix, and a `messages_in` field names the file that holds the messages.

Every case that keeps the record should also show that a later start with both folders writable finishes the job. That start should run as alice2 with the file saying alice2, remove the record, and open alice2's cache with all of alice's messages. Nothing should remain under the old name.